The simulator's --version output reports "unknown" unless a QUORVEL_VERSION macro is defined at compile time. The About box tests hardcode "Version 1.0". The version should come from one place shared by the simulator and the app, so they cannot drift apart. The simulator's usage text should also follow the conventional "Usage: … / or: …" form.

Right now args.cpp falls back to a local `#define QUORVEL_VERSION "unknown"` when the build doesn't pass the macro, and `versionText()` glues that onto "quorvel-sim ". So the simulator's version depends on compile flags. Meanwhile the window test expects the literal "Version 1.0" and the Orca test matches "Version 1\.0". I'll include a shared `quorvel_version.h` and read `quorvelVersion` from it, rather than keep the macro-with-fallback, which quietly hides a missing definition. The window test compares against `quorvelVersion` directly. The Orca test matches `[0-9.]+` instead of a fixed number. The build must generate or provide that header for both targets, and that still needs checking.

While I'm in `usageText()`, I'll reshape it into the "Usage: … / or: …" convention. The play line's long option list collapses to `[OPTION]...`, and `helpText()` probably still details the options. Any test that pins the usage text or the "quorvel-sim <version>" line needs updating. A version test should check that output against the shared constant, not a literal.